Saving a person file or the settings file must never lose or damage what is already on disk. Today I cannot trust a failed save to be reported: on a full disk, or under a file-size limit, an error can surface late or not at all, and the caller gets no reason it can act on. A save also should not change the file's permissions, break a settings file that is reached through a symbolic link, or leave stray temporary files behind. Moving entries to and from the bin must never overwrite an existing file.

The writer currently hands each chunk to a `QIODevice`, and one of the failing test writers only knows which file it is writing by casting that device to a `QFileDevice` and reading its file name. The real writes go through Qt's buffered file layer. A short write to an almost-full disk may then sit in a buffer and fail only when it is flushed, or go unnoticed. Nothing forces the data to the disk before the rename. The result is a plain true or false plus a message, with no code to tell "could not open" apart from "could not write" or "could not rename".

I want the writer to own every step, from opening the temporary file beside the target, through writing and syncing it, to renaming it over the target. `writeChunk` will take the target name and a raw descriptor. Every real write error then shows up at the byte where it happens, with errno set. A separate `syncFile` step can fail on its own, and `writeAtomically` gains an optional out-parameter carrying a `QFileDevice` error code. I would rather do this than keep a save-file class from Qt. Its buffering hides exactly the failures I care about. I also cannot fully control its temporary names, how it treats a symlinked target, or what mode the new file gets. Those need a look anyway, but owning the steps settles them.

There are several edge cases. Empty content must still create the file. If the target's folder is missing, that is an OpenError. If a folder stands where the file should go, the rename fails with RenameError, the folder and its contents stay untouched, and the temporary file is removed. A failed sync keeps the old file and also reports WriteError. The new file takes the old file's mode, for example 0640. When the target is a symlink, I resolve it and write beside the real file, so the link survives and nothing extra appears in the real folder. Temporary names follow one strict pattern, a leading dot, "zubo", two numbers and ".tmp". A static check can then recognise them exactly and not misread names like "a.wps.tmp" or an upper-case variant.

The bin code uses `QFile::rename` and relies on it never replacing a file. As far as I know, Qt checks for the destination before renaming, which probably leaves a window where another file can appear. A small `renameWithoutReplacing` helper that reports RenameError should make that refusal part of the rename itself. It could probably use something like a no-replace rename flag, but that still needs a look. `deleteEntry`, `moveBinEntryAside` and `restoreEntry` switch to it.

The test support has to follow. Both failing writers move to the new `writeChunk` signature and set errno (EIO or ENOSPC) when they refuse. A writer whose sync fails gets added. Two harnesses exercise real kernel failures. One is a small tmpfs that is mounted and filled to the last byte, which needs root and skips itself otherwise. The other forks a child with a file-size limit and SIGXFSZ ignored, so writes fail with EFBIG.

The tests should pin down several things. After any failure the old bytes survive, the folder holds only the original name, the message names the file, and the code is right. The size-limit cases must cover limits of 0, 1, just under the old size, 4096 and one byte short of the new content, plus a control run at the full size that succeeds. That control proves the limit caused the failures and the harness did not. On the full disk I cover small, equal and large replacements. I also pin down mode and symlink preservation, the exact temporary-name pattern, which a peeking writer observes while a save is in flight, and that the bin rename refuses to overwrite.